Several rough edges in the track rows need fixing. The playing line is placed only when the program moves it. When the user zooms, scrolls sideways or resizes, it stays at its old pixel position and no longer marks the time that is playing. The range commands also read "is the line showing" from the widget itself, so once the line is scrolled off screen they treat it as absent.

The plain mouse wheel over a row scrolls the row in time, where users expect it to scroll the list of rows. Rows cannot be reached with Tab, and nothing shows which row has the keyboard focus.

Today SetPlayingLine computes x from m_state->XAt(time), sets the geometry of m_playingLine and makes it visible or hidden with `show`, and nothing else ever moves the line. ScrollH, Rescale and resizeEvent change the mapping from time to pixels but leave the line alone, so after any of them it sits on a stale column. OnRangeCommand then asks m_playingLine->isVisible() whether the program is playing. That mixes two things: whether the program wants the line shown, and whether the line happens to fall inside the visible wave area.

I'll separate those two facts. An m_playShown flag records what the program asked for. A single PlacePlayingLine recomputes x from m_playTime at the present zoom and scroll. It sets the geometry and shows the line only when m_playShown is set and x lies between kWaveLeft and width(). SetPlayingLine stores the flag and calls PlacePlayingLine, and so do ScrollH, Rescale and resizeEvent. I could make the line follow the state's zoomed signal instead, but the row already has these three entry points, and calling the helper from each keeps the placement local. OnRangeCommand reads m_playShown, so a line scrolled out of view still counts as shown. The lower bound matters: without it the line would draw over the info area left of kWaveLeft once the playing time scrolls past the left edge.

For the wheel, Ctrl still zooms. Plain wheel now goes to m_state->WheelRows(notches), and the container decides what to do with it. It scrolls the vertical bar when that bar is enabled and otherwise scrolls in time. Shift keeps the old horizontal scroll by a tenth of the view. Routing through the state rather than reaching into the parent keeps the row ignorant of the panel. The header comment for wheelEvent has to be rewritten to match.

For focus, Qt::TabFocus lets Tab land on a row while a click leaves the focus where it was. That matters because keys should reach the program as they do from anywhere in its window. When the row has focus, paintEvent draws a 2-pixel blue frame inside the wave area, after the cached picture, in a colour the wave doesn't use. focusInEvent and focusOutEvent just call update() and pass the event on.

A test should load a track, put the line at a known time and check that line->x() equals XAtTime for that time. It should then zoom in several times and scroll, and check that the x follows and that visibility drops once the time leaves the wave area. Another check: a range command still sees the line as shown while it is off screen.